When the trace path points at a FIFO that nobody is reading, opening the trace file blocks and stalls the whole link until a reader shows up. Tracing should never hold up linking. With no reader, the trace should fail the way other open errors do, and the link should carry on.

Today TraceFile opens its path lazily with std::fopen in "ae" mode. For a regular file that is fine. For a named pipe, though, opening for writing blocks until a reader opens the other end, so a stray FIFO at the trace path freezes the link. Tracing is a side channel, so it should never do that. To avoid it I drop down to open(2) with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0644. That keeps the create-and-append and close-on-exec behaviour "ae" gave. A FIFO with no reader then fails immediately with ENXIO, which falls into the existing Fail(errno ? errno : EIO) path.

Once the open succeeds, I clear O_NONBLOCK with fcntl. Otherwise later writes to a full pipe would return EAGAIN and look like failures. Then I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor so it doesn't leak. A test should make a FIFO, point tracing at it with no reader, and check that the link finishes and the trace reports ENXIO.